When lines arrive quickly, the received-data list becomes slow once it holds its maximum number of lines. Every new line that pushes out the oldest one makes the list measure the width of every line it holds. Growing the horizontal extent also touches every row. The list must keep up with streaming data at its cap and look the same as before: the newest line is current and scrolled into view, the extent only grows, and a wider line can be scrolled to. What is on screen must never be blank or show stale rows.

Today `CReceivedDataList` is a `QListWidget` that stores one `QListWidgetItem` per line. `UpdateDataList` adds an item, makes it current and scrolls to it. Once the count passes `MAX_LINES` it deletes item 0 and calls `ScrollListBox` with a recalc flag. That path runs `LineWidth` over every remaining item's text, which is a `horizontalAdvance` for each line on every new line. When the extent grows, it sets a size hint on every item. At the cap, the view also has to handle a row removal and a row insertion, re-lay out the rows and repaint the whole viewport for each line. Taken together, this makes streaming at the cap expensive.

The recalc is not needed. The extent never shrinks, and every line in the list was already measured when it was added. Dropping the oldest line therefore cannot change the extent, and only the new line needs measuring. I want that width to come from the same shaped text that gets drawn. So I am moving the lines into a model, `CReceivedDataModel`, that caches each line's shaped text per font. A small delegate then draws it with `drawStaticText`, so painting does no measuring and no layout. The delegate's size hint is the extent by the font height plus 2, the same height the items used before. `ScrollListBox` now takes the new line's width, rounds it up, adds the average character width and takes the maximum of that and the sample-line width, which is now computed once in the constructor. It schedules a layout only when the extent grows. Simply dropping the recalc while keeping `QListWidget` would leave the per-item objects and the remove-then-insert churn in place, so I am switching to `QListView`.

When the model is full, it probably reports a shift of every row's text through `dataChanged` rather than as a removal and an insertion. `QListView`'s handler would re-lay out every row, and the item view's would measure every row. Since the row sizes do not change, I can override `dataChanged`. While `m_bShifting` is set, I scroll the viewport up by one row height and invalidate only the newest row's visual rect. I update that whole rect rather than just the uncovered strip, because the rows need not end at the bottom edge.

Several edge cases need care. If two shifts happen before a paint, the second scroll would move a row that was never painted. I track `m_bPaintPending`, which `paintEvent` clears, and fall back to a full viewport update in that case. With focus, the focus frame on the current row has to move, and with a screen reader active, changes must be reported normally. In both cases I call the base `QAbstractItemView::dataChanged`. I also lay out right away with `executeDelayedItemsLayout`, so no paint falls between the change and its layout.

Other parts have to change too. Callers and tests that used `item(i)->text()` need `count()` and a `Line(nRow)` accessor. `Lines()` reads from the model, `ClearLines` clears the model and leaves the extent alone, and edit triggers are turned off. The destructor is defaulted in the source because of the model header. Anything else that reaches into the list as a `QListWidget` still needs a look.

Tests should check three things. After 501 lines the list holds 500, `Line(0)` is "line 2", and the current row is 499. A wider line grows both `HorizontalExtent()` and the horizontal scroll bar's maximum. The third test streams past the cap with several lines between event-loop passes. It compares a grab of the window's backing store with a fresh `grab()` of the viewport, checks that the list is not blank, and does the comparison again once the list has focus.